The figure journal cannot tell why a figure changed. An annual table's save and its delete look the same as any other write, so the reason for the change is lost. Each write should be recorded as a save or a deletion, so auditors can follow changes to annual data.

Today AnnualTable::saveTable calls commitShared and then writes rows through m_shared. deleteTable runs a plain delete on data_obl through the same shared transaction. Nothing tells the engine what kind of work this is, so the journal probably records these changes as "other". The transaction can carry a job that is re-announced on start and on commitRetaining. But m_shared is shared by many operations, so a bare setJob would leave "save" attached after saveTable returns. That is why I use a scoped db::JobScope on m_shared. I expect it to set the job and put back the previous one on exit, but I still need to check ChangeContext.h for this.

In saveTable the scope starts after commitShared, so earlier pending edits are not labelled "save". In deleteTable it sits inside the try block, so it is unwound on an exception too. The other tables and the loaders get the same treatment. A test should check that journal rows from a save carry "save", rows from a delete carry "deletion", and that a later unrelated write on m_shared goes back to its earlier job.